The UI module table is only ever filled in memory by tests and tools. Nothing reads it from the game's data folder, so at startup every widget kind and look is empty. The same goes for the UI layout and effect tables. The game should load these tables from "data/db_uimodule.txt" and then "data/db_uimodule_bmap.txt" (and the matching files for the other tables) while it loads its global data. That way screens build from the shipped data.

Today DBUIModule is a bare array of 256 DBUIModuleData rows. Each row carries its own ID field. The class offers GetRowCapacity, GetRow and a hand-written Clear, and has no way to read a file. DBUILayout repeats the same pattern with its own array, and DBEffect keeps a public array of rows with only a Clear. Writing a text parser into each of them would copy the same loading code three times over. Instead I move them onto the shared base in game/GxDBBase.h. The row derives from GxDBRow, which presumably holds ID, and the table derives from GxDBTable<DBUIModuleData, 256>. The base keeps GetRowCapacity and GetRow, so callers like GxFindUIModuleData barely change. Still, GetRow may not have a const overload, so I take the table by non-const reference there. Each table only describes itself: a column list made with GX_DB_COLUMN, covering ID and the 13 data fields with their types, a cell count of 14, and a GxDBTableInfo that the constructor passes to the base.

Startup calls a new GxLoadGameTables from GxLoadGlobalGameData. The bmap files load after the main ones so their rows append, with "*" IDs continuing on from the main file. A file that fails keeps what it read, and its loader logs why. The effect pool loop and its test helper switch from m_Rows to GetRow. Tests should check the column order against a sample line, and that the second file appends rather than overwrites.